The provisioning benchmark times only the provisioning run. It leaves out the survey of new disks that `twctl disks provision` runs first, so its per-disk figures understate what users actually wait for. It should time the whole command path, survey included. The figures should also be steadier across repeats, and the output should say where the fake node lives and how the filesystem under it affects the numbers.

Today one_run builds a fake_node of n disks, starts the clock, and calls storage.provision_disks on node.disks. It then divides by n to give seconds per disk. What twctl disks provision really does is survey the node's new disks first and only then provision them. That survey reads every disk, so it is part of what grows with n, and the benchmark hides it. I want to add a survey_new_disks call into a local std::list of tsaf_blkdev_verdict right after t0, so the timed window matches the command. The survey result is not checked. The rc and outcomes check still applies only to provision_disks, and that is acceptable because this file reports figures and never decides pass or fail.

Alongside this, the internal survey in run_provisioning now judges a lone disk by itself instead of enumerating the whole node. That case belongs to per_disk_calls, which should then stop scaling with node size. The ratio columns should show that. Adding survey time makes the runs noisier, so I am raising median_of from 3 to 5 samples for both columns. The fake node sits under $TMPDIR, default /tmp. On a tmpfs the numbers measure only the library's own work, while on a disk they include fsyncs, and I am noting this in the header comment so readers can interpret the figures.